Putting a removed entry back after the list has been sorted returns it to the slot where its removal marker ended up. That is often the wrong place, so the list is no longer in order. Save File then writes an unsorted list. The wanted behaviour is that in a sorted list, entries put back go where the sort order puts them. In a list that has not been sorted, they still return to their old slots.

Today putBack walks entries_ and rewrites each entry whose record is being dropped, in place. The entry gets its removed text again and stays wherever its marker was. After a sort the markers sit wherever sorting left them, often at one end, so restored text lands out of order. The list has no record of whether it is sorted or in which direction. So I'll keep an order_ (None, Ascending, Descending) with setOrder/order(). QuickSortList and BubbleSortList clear it at the start and set it only when the sort finishes and covered the whole list (upper == list.upper()). A bubble sort stopped halfway leaves it None.

When order_ is set, putBack collects the indexes of the restored entries and calls placeInOrder. Running a binary search and shifting for each entry would be quadratic with many entries. Instead I take the restored entries out, close up the rest, sort those k entries, and merge them back from the end, which is n + k log k. Removed markers left by later steps are skipped during the merge, because the order is the order of the live entries. Tests should cover both directions, many entries put back at once with markers in between, and an unsorted list where entries still return to their slots.